The confirm/unconfirm audit test has to keep passing now that the server checks the caller's rights on Confirm. Today the test's undo step runs as SALES01, which has no unconfirm right. That step would be refused. The test still needs to show that an undo stamps the approver and the audit columns.

The test confirms an order as ZT and checks the stored approver and audit values. It then connects as SALES01 and sends an "undo" request, expecting a success code of 0 and state "N". The confirm path now takes a SaveRights argument and reads CREATOR and USR_GROUP along with TC027 and FLAG. So the server probably decides from the user's ADMMG.MG006 power data whether the caller may confirm or unconfirm. The trust test expects SALES01 to get a refusal code from Confirm. With its default rights, this test's undo would fail for that reason, not for anything about stamping.

I could rewrite the undo step to run as ZT, but then the test would no longer show that the approver and modifier switch to a different user. Instead I grant SALES01 the right just before it connects. I update MG006 in ADMMG to ',N,N,YYYNNYRRNNNN', which gives SALES01 the unconfirm right. The update has to come before connected("SALES01"), because the rights are probably loaded at connect time. The existing expectations then still pin the cleared approver, MODIFIER set to SALES01, and the FLAG bump to 3.